The marker-rendering benchmark only measures frames at the panel's start-up size of 654×632. Users often maximise the window on full-HD or 4K screens, where the spheres grow with the window and the cost per frame can look quite different. It is unknown how drawing thousands or a million markers scales to those sizes, or what the rest of the frame costs there. The benchmark should cover those window sizes. Its CPU figures should also be honest: the marker layout and the software rasteriser run on several threads, but today only the calling thread's share is counted.

Today BM_RenderMarkers, like RenderFrames and MakeScene, draws into a single OffscreenGl framebuffer of kWidth × kHeight. It is held in a function-local static that is created once and never freed. MakeScene renders the first frame at that size, and the timed loop calls Render with the same constants. So every marker benchmark shares one window size. The comment says the CPU column counts only the calling thread's share. That misleads, because the layout plans long paths on one thread per processor and the software rasteriser has threads of its own.

To measure larger windows I need a framebuffer of the requested size. The simplest step would be to make a new OffscreenGl on each call. I want to keep the current habit of creating a context once and keeping it for the whole program, though, because building and tearing down GL contexts between benchmarks costs time and could be fragile. So I'll replace the two separate statics with one helper that holds a map from (width, height) to OffscreenGl*. It creates each size on first use and leaks it on purpose, as before. RenderFrames keeps asking for kWidth × kHeight, so it should behave as it does now. MakeScene gains width and height parameters that default to the start-up size. Other callers of MakeScene stay unchanged, and the Scene records its size so the size travels with it.

BM_RenderMarkers reads the size from two extra arguments, range(2) and range(3), and passes it both to MakeScene and to Render inside the loop. The existing product of marker counts {3, 200, 1000, 10000} and exact {0, 1} stays at the start-up size. An Apply callback adds the larger runs. At 1920×1080 and 3840×2160 I add 3 markers, which is next to nothing and so shows what the rest of the frame costs, and also 10000 markers, both with the cheap layout. The million-marker case runs at all three sizes. I leave out exact drawing at the big sizes, since exact drawing of many markers is already very slow at the small size. The argument names gain "w" and "h" so the output stays readable.

For timing I'll use MeasureProcessCPUTime together with UseRealTime. The CPU column then counts every thread of the process and the time column is wall time. The comment must say this, and note that on a shared machine the CPU time is the steadier of the two. This changes what the existing rows report, so earlier and later results for the same arguments are not directly comparable. That is worth knowing when looking at history.

Edge cases: the map lookup returns a reference to the pointer, so creation happens once per size. The Ok check still runs for each size, and a size whose framebuffer fails skips with the same error text. Only the benchmark thread touches the static map, which is probably fine for how these are registered. The helper's map needs the added <map> include, and the std::pair keys and the structured bindings over std::pair in the Apply lambda need <utility>.

The rendering test should change alongside. The check that the cheap markers look like full spheres drawn one after another should run at the same three window sizes, each on its own target, with the test fixture's GL context made current again at the end. That pins down that the layout stays correct as the spheres grow, and not only fast.